The platform message layer pulls in Qt Widgets: its default shows QMessageBox dialogs, sets the override cursor and installs Qt's translation. The core cannot be built or tested without a window system. It should have a windowless default, and the program should install the dialog boxes itself.

Today the Messages header has a default built on WidgetMessages, which uses QMessageBox, QApplication's override cursor and the active window. The header also declares instalaTraducaoQt, which loads a QTranslator. So anything that links the platform layer needs QtWidgets. I want the default to need only QtGlobal. Each text goes to qWarning, ask answers false, and hourglass only records the flag so that hourglassOn still reports it. setMessages(nullptr) falls back to this windowless default instead of the widget one. The widget version and the translation helper move into the widgets layer. main installs them with setMessages right after the QApplication is built, and Arranque calls widgets::instalaTraducaoQt. I could have kept the widget default and guarded it on whether a QApplication exists. But that still links the widgets into the core, so a separate installable implementation is cleaner.

The header comment has to say what happens before installation and after a reset. The setMessages comment should stop calling replacement a test-only feature, because the program now does it too. One edge case is a question asked before main installs the boxes. It is answered no, with its text sent to qWarning, which is the conservative answer.

Tests should pin down four things. With the default, ask returns false. show does not block. hourglass toggles hourglassOn. setMessages(nullptr) brings back that behaviour.